On a large database the explorer's list pages are slow. Showing one page of a few hundred rows still orders the whole list, and the events page does extra per-event work to sort by date and type name. Event links in tables also depend on per-page cached state. Each page should show exactly the same rows in the same order as now, without paying for the whole list on every page view.

Today `writeListPage` takes a `KeyOf` and probably builds the whole sorted list, then slices out one page. That means every page view sorts everything. `eventPosition` answers one event at a time. To avoid searching the event list per row, it lazily fills the `eventPositions_` map over all events. `GenerateExplorerPage` has to clear that map and reset `eventPositionsBuilt_` for every page, which is state the generator has to remember to manage. I'll change `writeListPage` to take a callable that yields the rows at given positions. The caller can then pick a range selection: a generic one keyed by `KeyOf`, and a date-ordered one for events that folds each event type name once. That is better than keeping the key and trying to speed up the full sort. I'll also replace the cache with a const `eventPositions(Events)` that does one walk per table and returns a position for each row.

Edge cases:
- An event listed twice gets its first position.
- An event that isn't listed gets -1.
- Ties must break by list position so the result matches the stable sort.
- A start past the end yields no rows.
- The last page is clipped.

The `<unordered_map>` include moves to the implementation. Tests should check that each page equals the matching slice of the full sorted order, including ties and the last page, and check the event positions for first occurrences and missing events.